The .lus line reader borrows its notion of which vector code to run (plain, AVX2, AVX-512) from the unified-format record shape code, and the enum for a file's line ending carries a .lus-only name even though unified text reading uses the same idea. Each format's reader should depend only on small shared pieces, not on another format's internals. The vector choice and the line-end enum should be neutral vocabulary that both readers and their tests and fuzzers use. Behaviour must not change: same records, ranges, line-end detection and decoded cells, whichever vector path runs.

Today ShapedLines takes a UnifiedRecordShape::Kind. It sends lines to ShapedLinesAvx512 when the kind is Avx512. It sends them to ShapedLinesAvx2 when the kind is Avx2 and shape.length - shape.from is at least 32. Otherwise it falls through to the plain path, and static_cast<void>(kind) covers builds without KASUMIDA_X86. LineSplitter stores an optional of that same kind in runKind_. It fills it from ReaderShapeKind() when the sink takes runs, and leaves it empty otherwise, so every line goes through Line. None of this needs anything unified-specific. The .lus reader includes record_shape.h only to name the kind and ask which one the reader has chosen.

I am moving that enum, and the process-wide choice of it, into a small header of its own, vector_kind.h. This file includes that header instead of the record shape one. ShapedLines and runKind_ switch to VectorKind, and the constructor asks ReaderVectorKind(). One option would be to keep the kind nested in UnifiedRecordShape and just point the include at the record shape header's new place under unified. That leaves the .lus code tied to the other format, which is the coupling I want gone. The fuzzer already goes through Plain, Avx2 and Avx512, keeps those RunsVectorKind accepts, and restores the chosen kind afterwards. That only needs the neutral names.

The line-end enum gets the same treatment: LusLineEnd becomes LineEnd, since the unified FirstLine and FastRecord use it as well. That creates a clash inside LineSplitter. Its accessor is also called LineEnd, and a member function with that name would hide the type within the class, so the declaration of its own return type would no longer compile cleanly. I rename the accessor to Ending(). Then the three returns in the first ReadLusLines (stopped, failed Finish, and the normal end after sink.End) use lines.Ending(). The second ReadLusLines overload takes a LineEnd. It still maps LineFeed to Mode::LineFeed and anything else to Mode::CarriageReturn, and it still caps the width at kRecordLength.

Beyond this file, everything that named the old types has to follow. That means the record shape header moving under unified, the .lus index and record headers under lus, the fuzzers that now call IndexLusData and ReadLusMesh directly, and the shared test helpers that index and decode each layout with its own reader. I should also grep for any other user of ReaderShapeKind or ChooseReaderShapeKind, and for any code that compares against LusLineEnd. No behaviour should move. The Avx2 threshold and the dispatch order stay as they are.

Tests should pin down that the rename is behaviour-neutral. Index and decode results must match for every vector kind the processor runs, including none. Line-end detection must still give CarriageReturn for CRLF data and LineFeed where there is no '\r' but there is a '\n'. Trickled reads, with each line split across buffers, must decode the same cells as whole reads. The existing expectation in the .lus index test that joins consecutive records and reports a carriage-return line end is a good anchor once it compares against LineEnd.